The trace-line collector used by the fault and session tests lives in the back-end fixture header. Tests that only need to check what was traced must still pull in the whole launcher fixture. It should be usable on its own, without the fixture, so trace checks stay independent of the launcher world.

Right now `LogCapture` is declared in the fixture header next to `BackEndFixture`. Its constructor, defined in the fixture source, connects with a direct connection to the `CLASS_WORKER` returned by `TracesWorker()`. It appends error lines and info lines to two lists, and `HasError`/`HasInfo` filter those lists. Because of that, the fixture header has to include `QObject` and the fixture source has to include the traces worker header, even though the fixture itself has nothing to do with capturing traces. I plan to move the class into its own header and source, named `TraceCapture`. I will drop the `QObject` include from the fixture header and the worker include from the fixture source.

Every test that uses it has to include the new header and declare `TraceCapture log`. That covers the simulator-killed, server-fault, session-store-fault and session-runner tests. I still need to search for any other users of `LogCapture`. The behaviour should stay the same, including the early return when no worker exists. The existing tests will pin this down as they run.